Each screen test sets up and tears down the program by hand: a temp database with sample staff, the global database, sometimes the main window. Teardown differs per test, and windows left open can outlive a test and leak into the next. I want one shared setup that always cleans up fully.

Right now each test class has its own `init` and `cleanup`. The timesheet test builds a `TempDatabase`, seeds the staff, opens `gDb` and shows an `frmMDIForm`. Its cleanup resets the main window, flushes deletes and closes the database. The staff test seeds after opening `gDb`, and its cleanup deletes its own screen and `gMDIForm` by hand. Neither one removes other work screens a test may have opened, such as child screens or the period dialog that the new timesheet cases touch. Those windows could outlive the test and still point at a database that has been reset.

I'll put this in the shared screen-test helper as a RAII fixture. It takes a flag for the main window, and the database and temp file die in the right order. On teardown it drops the main window, deletes `gMDIForm`, then deletes every top-level `WorkScreen`. I gather those through `QPointer` first, because deleting one screen can take a child screen with it and leave a dangling pointer. After that it flushes deferred deletes and only then resets `gDb`. The tests must switch from `m_temp` to `temp()` and `mainWindow()`. A test should check that no work screen is still open once cleanup has run.